The held speed that the 40 ms speed-hold logic reads back through its unit delay is never computed. Nothing drives it, so tests have to poke the cell by hand, and a hold reset does not empty the hold. The held value should follow the speed-hold output and go to 0 while the hold is being reset.

Right now speed_control_R40_TASK_8 runs SIM_transfer, the setpoint and the optimizer enable. Nothing in it computes OSPD.HOLD_RST.A_SW, and that is the cell OSPD.LP_BRKR.ZMINUS1 reads as the previous held value. In the OSPD cell table, HOLD_RST and LP_BRKR are not declared at R40, and RST_HOLD exists only at R160. So the hold never resets and never feeds back unless a test writes the value directly. I'll add the switch in the OSPD code as an r40 function: switch on RST_HOLD_OR between SPEED_HOLD_HSS_BUS and 0.0f, giving 0.0f when the reset is active. I'll call it first in task 8, so it writes before anything in that task runs. The speed_select_standin include appears unused here now, since the shutdown task calls MPU_turbine_speed, so I'll drop it and include OSPD.cells.h instead.

The cell table needs RST_HOLD to also be available at R40, plus the HOLD_RST and LP_BRKR rows. The unit-delay test row should drive SPEED_HOLD.HSS_BUS, not HOLD_RST.A_SW. The speed-hold test should pin down two things: a held reset forces HOLD_RST.A_SW to 0, and a speed fed in afterwards then becomes the held value.